A drive's state record (srN.state) is written in two places: by the preloaded fake, and by the kernel tests' drive handler. Each place spells out the same lines for what the drive itself holds: revision, mode, the chunk counts and byte ends of both parts, re-flash count and pre-update writes. Because these are kept by hand in two places, a new field or a renamed key can reach one record and not the other. Tests would then read records that disagree. I want the drive's own part of the record defined once, next to the virtual drive model. Each side should still add the lines that only it knows.

Right now FlashState in the preload code and WriteRecords in the tcmu handler each stream the same eight key=value lines from a VirtualDrive: revision, mode, kernel-chunks, normal-chunks, normal-end, kernel-end, reflashes and pre-update-writes. Mode is written as "kernel" when it is VirtualDriveMode::Kernel and as "normal" otherwise. Then each side adds its own lines. The preload adds handles and opens before the block and read-only-writes after it. The handler adds power-losses after it. The two blocks match today only because someone copied them carefully.

I'll add VirtualDriveStateLines to the virtual drive header, next to RunVirtualDriveCommand. It returns a std::string that both callers can stream into their existing ostringstream. I prefer a string over a function that writes into an ostream. A string keeps the header free of <sstream>, and the implementation file only needs that include for its own use. Power-losses comes from the model as well, so it could arguably go in the shared block. I'll leave it out on purpose. The preload's record does not have that line, and adding it would change that record's contents and could break tests that compare it exactly. Read-only-writes lives on the E2eDrive, not the model, so it has to stay on the preload side. The comment on the declaration says the callers add these side-only lines.

The output must not change byte for byte. The keys, their order and the trailing newline on each line have to match what both sides wrote before, and anything a caller appends still follows the shared block directly. After this, the handler's local m is only needed for the call and for PowerLosses, and the preload no longer needs its local m at all. A test should pin down the exact text for a drive in kernel mode and for one in normal mode. It should also check that the full srN.state from each side is the same as before.